The window-construction helpers live in a Form1-specific builder namespace. The unit scheme and the control-panel code each keep their own private copies of the "create a control, name it, place it in twips" logic, and some places still build widgets by hand. Controls are created several different ways, and every new window or panel grows another copy. One shared set of construction helpers is wanted, usable by any window, so every control gets built the same way.

Right now the region builder in this file creates Picture4 and Frame3 the long way: new, setObjectName, setGeometry with twips::rect. Meanwhile the unit scheme has its own file-local place/addControl pair that offsets by Picture4's innerOrigin, and the control panel has an addInstrument template taking a const char* name and an optional tooltip. The three are almost the same thing written three ways. I'll move these helpers into a window-neutral builder header with one addControl template (parent, object name, left, top, width, height in twips). The call sites then switch namespaces and use it. Form1-only pieces, such as the Practicas tab enum, stay in form1build and get pulled in by a using-declaration where needed.

The geometry needs care. The unit scheme's old place() translated by innerOrigin() when the parent is a Surface, but here Picture4 and Frame3 sit on the plain client widget with absolute twips. So the shared addControl has to add the border offset for Surface parents only and leave other parents alone. Probably it checks the parent type. I'd rather not give tooltips their own parameter. A separate setToolTip call reads fine. Extra setup, such as frame style and cursor, stays after creation. A test should check that Picture4 lands at twips (0,0,6360,5070), Frame3 at (30,4995,6165,1575), and that controls on Picture4 keep their inner-origin offset.